The control connection's writer can only send on a raw socket descriptor. That leaves no way to put control messages through an encrypted connection, which the data channel now supports. The writer should send on whatever stream carries the connection, plain or encrypted, and keep its queueing and pacing behaviour unchanged.

Today ControlWriter keeps a const int fd_ and its run loop sends each message's wire bytes with sendAllOn(fd_, ...) unless it has given up. A failed send reports through failed_, a good one through sent_. Because the writer writes straight to the descriptor, an encrypted control link would get its plaintext sent past the encryption layer. The data channel already accepts a ByteStream for encrypted connections, and the peer's link setup is moving toward a control link object, so the writer should take the same abstraction. I'll swap the descriptor for a ByteStream& held by reference. The caller owns the stream and keeps it open until stop() returns, the same contract the header states for the fd today. The send becomes stream_.sendAll(message.wire) >= 0, with the same success test.

Everything else stays as it is: capacity, offerPause_, the give-up path, and sentAt timing. Callers constructing the writer (probably in the peer's link code) must now pass the stream and not a fd. One point needs a check. sendAll on a plain stream should still suppress SIGPIPE the way sendAllOn probably did. Tests should run the writer over a fake or plain ByteStream and confirm that messages arrive in order, and that a failing sendAll triggers failed_ and not sent_.